The platform layer mixes two naming styles: its functions are spelled in lower camel case (mountedVolumes, volumeRootOf, toNativePath, changeDirectory and so on), while the rest of the codebase names free functions in upper camel case. The volume code should follow the project convention, with its public entry points, internal helpers and the tests that call them all renamed to match. Behaviour must stay exactly the same. The point is consistency: readers and callers should not have to remember which module uses which style. External callers of the volume functions will need updating.

The volume module offers a small public surface: mountedVolumes, setVolumeSource, systemVolumes, volumesFromMountInfo and volumeRootOf. Inside its anonymous namespace it has helpers such as source, unescapeOctal, unescapeHex, readSystemFile, isPseudoFileSystem, isSystemPlace, kindOf, systemLabels and systemRemovable. It also calls shared path utilities from elsewhere in the platform layer, including toNativePath, fromNativePath, canonicalPath, joinPath, fileNameOf, folderOf and searchDirectory. All of these use lower camel case. The goal is to have the platform layer follow the upper camel case convention, and this file both defines and consumes names that fall under that rule.

This is not a functional problem. The mountinfo parsing, the octal and hex unescaping, the filtering of pseudo file systems and system places, the label and removable lookups, and the fallback that prepends "/" all work as intended. The only issue is naming, so the work has to be strictly mechanical. Every body stays the same, and only identifiers that this project owns get new spellings.

I plan to rename everything in one pass rather than adding wrappers or aliases under the old names. Aliases would mean keeping two names for every function, which would undercut the consistency this change is meant to bring. The anonymous-namespace helpers are renamed too, even though they have no linkage outside this file. If they kept the old style, the file would end up in the same mixed state we are trying to eliminate. The static accessor that returns the stored VolumeSource becomes Source. I need to make sure it does not collide with the `source` parameter in the header's declaration of SetVolumeSource or with the `volume.source` field. The definition's parameter is `newSource`, and member access is unaffected, so there should be no collision.

Several things are left alone on purpose. Qt and standard library calls such as startsWith, isEmpty, trimmed and std::move are not ours. The methods on InputFile, namely open, ok and readToEnd, keep their names in this change because they are methods and not the free functions being renamed. DirEntry, faDirectory, AttributeDetail::Kind and EInOutError are already in their final form. The Volume fields root, kind, source and label stay lower case.

This file compiles only once its dependencies have been renamed alongside it. That includes the filesystem module that defines ToNativePath, FromNativePath, CanonicalPath, JoinPath, FileNameOf, FolderOf and SearchDirectory, along with the volume header, whose declarations and comments referring to MountedVolumes and SystemVolumes must match. Any callers elsewhere, such as UI code that picks drives, probably still use mountedVolumes or volumeRootOf and need a project-wide search. Because the default argument on the isRemovable parameter of VolumesFromMountInfo lives in the header, the definition here keeps its signature without a default.

The existing tests already pin down the behaviour. They check the parsed list, including labels and removable detection. They check that a non-UTF-8 mount point keeps its bytes, that VolumeRootOf finds the longest matching root without treating "/media/usbkey" as lying under "/media/usb", and that replacing the source and then clearing it falls back to a system list that starts at "/". These tests only need their call sites renamed. If they pass unchanged apart from those renames, that shows no behaviour drifted. A clean build of every target is the other half of the check, since a missed caller shows up as a link or compile error and not as a silent change.